AddDimmedLights replaces existing aggregates when it attaches its data. It sets a fresh parameter aggregate on the new Params object and a fresh schedule aggregate on each lighting system. Anything already in those aggregates is dropped. The function should add to existing aggregates and create one only when none exists, so earlier content survives.

Today AddDimmedLights calls params->Param(new STEPtextAggr) and system->HasSchedule(new STEPaggr) with no check. Each time it runs, whatever aggregate those objects already hold is thrown away. Two lines below, the zone's service list already uses a safer pattern: it checks zone->HasService() first and allocates a STEPaggr only if that returns null. I want the parameter and schedule aggregates handled the same way. The constructors of Params and the system type might already set up an aggregate, or some other code path might fill one in. In either case the fresh allocation would overwrite it. The old aggregate would probably also be leaked, though who owns it still needs a look.

The fix is to make both assignments conditional on the getter returning null, matching the existing HasService guard. The Append of the schedule afterwards then works in both cases. A test should run AddDimmedLights on a model that already has a schedule aggregate, and on one where the constructors pre-populate these aggregates, then check that prior entries are still there alongside the new ones.